The page's ordinary field text is now drawn as glyph runs, but the human-readable line under a Code 39 barcode is still drawn one drawText call per character. Those lines should go out the same way as other text on the glyph-run surface. The rendered pixels must stay exactly as they are now for every character the symbology has, at any size, in either a Latin or a CJK font, and at positions that fall between device pixels. Printed barcode labels must not shift by even a pixel.

Today PaintBarcode sets the font and pen, then loops over layout.texts. For each one it calls drawText into a huge rect anchored at topLeft, with AlignLeft | AlignTop | TextDontClip. DrawCode39 reaches that loop with no way to change how the texts are drawn. So whatever TwipPainter does for field text, the barcode line stays character by character. That is where the extra drawText calls still come from.

I don't want to duplicate the Code 39 layout inside TwipPainter. Instead I'll let PaintBarcode take an optional callback for the text line. DrawCode39 passes it through, and when the callback is empty the old loop, moved into DrawBarcodeTexts, still runs. TwipPainter then supplies a function that builds glyph runs. To match pixels, each glyph has to land where drawText would put it. That is the cell's corner snapped to Qt's 1/64 grid in twips, plus the glyph's own offset from laying the character out alone. This only holds in some cases: a single glyph at its own origin, and a painter that only scales and moves. With a view transform, a transform beyond TxScale, or a raster engine where the pixel size reaches the 64-pixel glyph cache, I fall back to DrawBarcodeTexts. A character that needs more than one glyph also falls back, on its own. A fallback font gives a different raw font, so I flush the run whenever the font index changes.

For the test, CharByChar has to keep the old behaviour for barcodes. It needs its own Code39 override that sets the twip scale itself and calls DrawCode39 with no callback, in the colour last given to SetColor. That means keeping the painter, the device and the colour as members, since the inherited constructor no longer suffices. The TwipPainter's own Code39 path still needs a check that it passes the new callback.

The test should compare pixels for a page of eight Code 39 fields, with barcodeStandard set to 0. The fields get fractional positions and growing sizes, and both character sets: one with all digits and most letters, the other with the punctuation and the letters A and K. Fonts are Arial for every third field and 宋体 for the rest. Some font sizes should cross the glyph-cache limit on the image, so the outline fallback gets exercised too.